Today the firewall tables let any outbound packet that carries the daemon's socket mark go out as the daemon's own DNS or gateway traffic. A program run by another user that holds CAP_NET_RAW can set that mark too. Only the daemon's own user's marked sockets should get that exemption.

Right now the own_out chain matches outbound DNS queries to the resolver sets, and TCP to the gateway ports, on `meta mark` alone, then sets `ct mark` so the answers pass. The mark is the only proof a packet is the daemon's. Any process with CAP_NET_RAW can set SO_MARK, including an unprivileged user's binary with that file capability, so the mark alone is not enough. I add an optional `owner_uid` to `OwnTraffic`. When it is set, `render_own` puts `meta skuid <uid>` in the three outbound rules, right after the mark test. `admit_own_traffic` fills it from `geteuid()`. I keep it optional so that unset still renders the old mark-only rules, and the initializers that use positional fields now need the uid in second place.

Inbound rules keep relying on `socket mark` and `ct mark`. The flow mark is only set by a packet that passed the uid test, so I leave them alone. Tests should pin down that with a uid all three outbound rules contain `meta skuid` with that number. They should also check that without one the rules match the mark only, with no uid test, and that the gateway rule still drops out when there are no ports.